There is no way to see every site at a glance from the main window today. History covers what was sent, but nothing lists the sites themselves. I want a Sites window that can be opened from the main window's menu and from the History window. It should read its data without freezing the interface. It should not open once the program is ending. This gives users a quick overview without having to dig through history.

The main window, CSubmitDlg, builds its menu in MakeMenuActions. Import Sitemap, Announce Changes, History and About each get a shortcut there. OnHistory loads the history off the UI thread, then opens a modal CHistoryDlg unless ended_ is set, and afterwards removes pages that no longer appear in a sitemap. Nothing offers a per-site overview. I'll add OnSites, which returns early if ended_ is set. Otherwise it builds a SitesWindow from runs_.routing() and runs it modally. The window does its own reading off the UI thread, so unlike OnHistory this handler needs no asynchronous callback.

History should also be able to open Sites. The question is who opens it. CHistoryDlg could construct the window itself, but it has no access to the routing, and handing it that would widen its constructor. So I'll give CHistoryDlg a sitesAsked signal, fed by a new "sites" push button, and have OnHistory connect that signal to CSubmitDlg::OnSites. That keeps the main window as the single owner of the Sites window. It also means the ended_ check covers both entry points. The "sites" button has to exist in the history dialog's control layout, and that still needs a check. When Sites opens from History it stacks modally over the history dialog, which looks acceptable. The menu entry is "Si&tes..." on Ctrl+T. I still need to confirm Ctrl+T doesn't clash with another shortcut.

Tests should check three things: the menu action exists with that shortcut, clicking the History "sites" button emits sitesAsked, and OnSites does nothing once ended_ is set.